The benchmark tells us how long the whole open-filter-save path takes and how much memory it peaks at. It never isolates the open step itself, which turns a file into the bordered buffer a document keeps. So we cannot say how much that step costs on top of the library's own decode of the same file. I want that measured for a large PNG and a large JPEG, as a ratio against the plain library load, with a target of 1.3 at most. I also want the peak heap the step holds, with and without a freshly trimmed heap, because the first open after start behaves differently from later ones.

Today the program fixture writes a 4000 x 3000 photo-like PNG, a 16 x 16 PNG, and two BMP paths, using a writePng helper that always calls FreeImage_Save with FIF_PNG and flags 0. BM_OpenFilterSave and BM_Ratio time full document paths. BM_Ratio computes medians through a lambda local to it. None of this separates the open step from the library decode underneath it, so a slow conversion or an extra full-size copy in the open step is hidden in the end-to-end numbers.

I want a benchmark that times decodePixelsForOpening against FreeImage_Load plus FreeImage_Unload on the same file. Both live in one loop and alternate each iteration, so drift in machine load hits both equally. I report medians rather than the framework's mean, because single outliers from page faults would otherwise dominate. Each loop iteration records load_ms and open_ms, and their ratio is computed only when the load median is positive, and reported as 0 otherwise, to avoid dividing by zero. BM_Ratio already uses a median, so I hoist it into a free function both can share rather than copying the lambda. I pin Iterations(15) so the median comes from a fixed, odd sample.

For memory I run the open step once untimed first, so the heap has mapped its pages. Then I measure one more open under Counting with kPicture24 and report peakBytes over the 24-bit picture size as peak_x24. Measuring once outside the timed loop keeps the counting hooks out of the timings. By the reasoning in the header comment, the floor is the library's picture plus the document's buffer while rows are converted, 1 + 4/3. A value well above that would point at an extra intermediate.

Warm and cold heaps behave differently. After the first open, glibc reuses already-mapped memory. The very first open after start takes fresh blocks page fault by page fault, which can change the ratio. So I add cold variants that call malloc_trim(0) before each of the two timed calls, giving both sides equally fresh memory. That call is glibc-specific, so the benchmark probably needs <malloc.h> and stays a Linux benchmark. I should check that the build already assumes that.

JPEG needs its own file. I generalise writePng into writePicture, which takes the format and save flags, and write the same photo once as PNG and once as JPEG at JPEG_QUALITYSUPERB, so both formats decode the same content. The JPEG load uses JPEG_ACCURATE. I have to confirm that the open step decodes with the same flag; otherwise the comparison is unfair. The benchmark picks its path from the extension string, passes the same extension to the open step, and calls p.fail if either side produces nothing, so a broken decode aborts instead of timing an error path. OpenPicture.h must be included for the open step's result type.

The benchmark only reports speed and memory. Correctness belongs in the OpenPicture tests: the opened buffer should match what the library's own load, converted to 32 bits, produces, across bit depths (1, 4, 8 grey and palette, 16, 24, 32, 48, 64, 16-bit grey). Border bytes and the unused fourth byte must be zero even when the heap hands back dirtied blocks. This matters because a faster open that reuses memory could leave stale bytes.